The program is moving to a 64-bit build as well as the 32-bit one, but registry keys are still held as 32-bit numbers. That truncates open key handles and gives the predefined root keys the wrong value at 64 bits. Registry keys need to carry the platform's pointer width so registry access works in both builds.

Today RegKey is a std::uint32_t, and kHkeyCurrentUser and kHkeyLocalMachine are the plain constants 0x80000001u and 0x80000002u. The window, menu and icon handles are moving to std::uintptr_t for the 64-bit build, so the registry key type has to move with them. An open key handle can need the full pointer width. Widening only the type is not enough for the roots, though. The platform defines them as negative 32-bit numbers, so at 64 bits they are sign-extended to 0xFFFFFFFF80000001 and so on. A zero-extended 0x80000001 would be a different key.

So I make RegKey a std::uintptr_t and add a small constexpr helper. It converts through std::int32_t and std::intptr_t, which sign-extends at either width and leaves the 32-bit values unchanged. This is cleaner than writing separate literals for each width behind a conditional. The access-mask constants stay 32-bit. Code that stores or passes RegKey values, especially adapters that cast them back to HKEY, probably needs checking for leftover uint32_t uses. A test should pin down that both roots equal their 32-bit values widened with their sign at the current pointer width.